The test suite repeats itself. The ModemConfig tests read every ini section and key one by one in a ReadsEverySection case. The driver tests already start modemsim with those same keys (PIN, network state, RSSI, CMS errors, reply delay, silence, hang-up) and check the result. The duplicates add maintenance cost without adding coverage. The config unit tests should keep only what nothing else exercises: missing keys keeping their defaults, and bad values being reported by name.

ReadsEverySection loads a full ini covering the modem, network, sim and faults sections. It then asserts each parsed field but Model, IMEI, IMSI and the network Name, including the trimmed and `+`-stripped CmsErrorNumbers set. Every one of those keys feeds modemsim, and the driver tests run modemsim with them and check what the driver sees. The connect cases now also cover SilentAfterCommands and ReplyDelay, and the send tests use the faults. If parsing of a key broke, the driver-level case that sets it should probably fail too. So this test is a second, weaker copy of that coverage.

The CmsErrorNumbers whitespace and `+` handling is the one detail the driver tests might not pin exactly. Before deleting, I still need to check that a send test uses a number list with that form. I'm keeping MissingKeysKeepDefaultsAndBadValuesAreNamed, because the driver tests can't easily show defaults surviving or error text naming the bad key. I'll add a short comment above it saying every key is read in the driver tests and that this file covers what is missing or wrong, so nobody re-adds the full-section test. The load helper stays as it is, since the remaining test uses it.